When the window changes size, the picture keeps the aspect ratio the camera had at startup, so frames come out stretched. The projection should follow the real frame size whenever the back buffer is resized or the device is recreated. It should also use the back buffer's size rather than the window's.

Right now the Camera constructor works out the aspect from the width and height it is given and builds the perspective projection once with kFieldOfViewY, kNearZ and kFarZ. Nothing can rebuild that projection later. The engine is about to resize the swap chain's buffers when the window's client area changes, and to recreate the device when that fails. Each time, the frame targets take on a new size, and the camera has to take it on too. So I'm moving the aspect and projection work into a public Resize(width, height). It stores both dimensions and rebuilds the projection, and the constructor calls it too, so the math lives in one place.

Resize leaves eye, view and orientation alone. Only the frame's shape changes, and the view keeps its one-frame lag. A zero height would divide by zero. The engine's fit step returns early when the window's width or height is not positive, and the camera gets Graphics' own width and height, probably never zero. A test should render through a shrink, and through a resize handled as a lost device, and match the capture pixel for pixel.